On four-on-the-floor tracks, a chosen tempo whose beats fall on the kicks and on the hats between them by turns has half its beats carrying nothing. Its typical beat then reads as next to nothing, so the carry test for a competing tempo is meaningless. The tempo that really carries the kicks on every beat should still be recognised as carrying the song, and a hats-only grid should not.

Today carries_like takes the median of chosen_attacks as the typical beat and asks whether at least MOST_BEATS of the other grid's attacks reach half of it. With a grid that alternates kicks and empty hat beats, like {0, 240, 0, 250, 0, …}, more than half the values are zero. The median is then zero and typical > 0 fails, so even a grid with a kick of 240 on every beat is rejected. I keep the median as the default because it works for ordinary grids. When it falls below ATTACK_FLOOR times the mean, I take the median of only the beats at or above that level.

Because that level comes from the mean, it stays relative to the song's loudness. There is always at least one carrying beat: if every value is zero, the level is zero and the fallback never runs. If any value is positive, the largest value is at least the mean, and it still is after scaling by ATTACK_FLOOR, assuming that constant is at most one (worth a check). The empty-vector guard stays. In the header comment I describe the fallback. The tests should pin down that the by-turns vector accepts a steady-240 grid and rejects a steady-0.05 one.